When a measured schema's `patternProperties` is checked against member names, every pair of name and pattern costs a fresh lookup of the pattern's text in the validator's table of compiled patterns. An object with many names and many patterns repeats the same hashing of the same pattern strings over and over within one call. I want each `patternProperties` object's patterns resolved to their compiled form once per call, then reused for every name. The answers must stay as they are now: same matches, same `NoMatch` for patterns the validator never compiled, same cut behaviour and step charging.

Today `CompiledNamePatterns::match` takes the pattern text and the name. On the first call it builds `patterns_`, a map from pattern text to `CompiledPattern*`, by walking the build's compiled nodes and those of the builds it borrows. After that, every call hashes the pattern string and looks it up again. The caller loops over the members of a `patternProperties` object and asks once per member for each name, so the lookup work grows with names times patterns. The lookups never change within a call. A pattern's compiled form depends only on which object it sits in and its position there.

So I am changing the `NamePatterns` interface to pass the `patternProperties` object and the member index, not the text. The matcher keeps a second map keyed by the object's address. On first sight of an object it walks the members in key order, resolves each key through the text map (now `by_text_`, filled by `find_compiled`), and stores a vector with a null entry where the validator compiled no such pattern. Later names then cost one pointer-keyed find plus an index. Keying by address relies on the schema `Value` staying put for the matcher's lifetime, which is probably one call.

Edge cases: an index past the vector's end, or a null entry, answers `NoMatch`, as an unknown text did before. The cut check and `find_compiled` still run before `compiled` is consulted, so `by_text_` always exists when it is dereferenced. The caller in the subschema walk has to switch to an indexed loop over `as_object()` and pass `*patterns` and the index; any other implementers of `NamePatterns` need the new signature too. Tests should pin down three things: results identical to text-based matching, including a pattern the validator did not compile; correct pairing of index and key order across several patterns; and unchanged cut and step accounting.